The recorder test that starts ten calls at once and expects ten files reads the wrong time from console lines. The console stamp is now written as "HHMMSS.mmm" with no colons, but the test still parses "HH:MM:SS.mmm". Call durations therefore come out wrong, and the test passes or fails for the wrong reason. The timing check should read the current stamp format. It should also fail clearly, showing the offending line, whenever a stamp cannot be read.

Today stampMs scans a line with "%d:%d:%d.%d". A "HHMMSS.mmm" stamp has no colons, so %d takes all six digits as the hour and the scan stops at the period. sscanf then returns fewer than 4 and stampMs returns -1. In TenCallsAtOnceEndAsTenFiles, both `from` and the exit stamp can come out as -1. Their difference is then 0, and the past-midnight correction never runs, so `took` looks like an instant call. I will use fixed widths, "%2d%2d%2d.%3d", so the hours, minutes and seconds split cleanly. The millisecond field is also capped at three digits.

Fixing the parse is not enough, because -1 would still quietly enter the subtraction if the format ever drifts again. Before computing `took`, I will assert that both stamps are zero or greater. Each assertion prints the line involved, so a failure names the stamp that did not parse. I will also update the comment above stampMs to describe the new layout. The midnight wraparound logic stays as it is.